When two copies have just met on port 196 and their private line is still being set up, a line typed at once goes out in clear on 196 even though a private line is moments away. For a peer whose key is pinned and whose private line is down, lines are simply not written, and the person only learns of it through a separate list of names. What is wanted: lines to a peer whose private route is not yet settled wait and then go privately. Anything that cannot be delivered gets a note naming the peer and saying why.

Today SendToAll and SendOn make one choice per connection. PrivateRoute gives the carrier if private lines are on and one exists. If not, the line is written on the 196 socket unless PinnedWithoutLine says the key is pinned and no carrier is up, and then nothing is written at all. That leaves a window. While PrivateLinks has not yet decided about a peer, Carrier returns null and Pinned is false, so the first line goes in clear. The pinned case writes nothing and says nothing at send time. Callers have to ask PinnedWithoutPrivateLine for the names that missed out.

I want a third outcome next to plain and private: hold. RouteTo returns Plain when private lines are off. It returns Private when a carrier exists. It returns Hold when the peer is pinned, when PrivateLinks calls it Undecided, or when earlier lines for it are still held. Held lines live in a small HeldLines store keyed by address. It is given NowMs and a delivery callback, so it can probably hand lines back after a time limit. I considered queuing inside the SendQueue instead, but that queue works per socket, and here there is no socket to queue on yet. The wait is per peer, so a per-address store fits. I have ordering to keep as well: before routing a new line, RouteTo releases anything already held, so the peer reads the lines in the order typed.

Release has to be driven by PrivateLinks. I connect its carrierReady and decided signals, guarded, to ReleaseHeld, and PrivateLinks emits decided from Admit when it finds a changed key. ReleaseHeld keeps waiting only while there is no carrier and the peer is still pinned or undecided. A changed key is the exception: it waits for the person, not the network, so those lines are handed on at once. Hold calls ReleaseHeld right after storing for that reason, so the note comes at send time.

Deliver does the handing on. It uses the carrier if one exists. Otherwise, if the peer is not pinned, it uses the newest live connection on 196 for that address, searching backwards like a personal line does. If there is no way at all, it appends a note: "not delivered to:" and the peer's name, or its dotted address when it has no entry. When the peer is pinned, the note adds a reason, either the changed key with a pointer to the Users dialog, or the private line being down. CloseServer must not drop held lines silently, so it delivers every held address after closing the private links, and those turn into notes.

With held lines reported by notes, PinnedWithoutPrivateLine goes away, along with PrivateRoute and PinnedWithoutLine. The header and whatever caller used that list, probably the chat session, need updating. TickedWithoutConnection should keep skipping peers that have a carrier or a pinned key, since their lines are carried or will be noted. A PrivateLinesOn helper replaces the repeated check of m_private and m_host.PrivateLines(), including in UserViewRows.

For tests, a new case should have Ann send as soon as Bob sees her announced name, before the keys are known to each other. Bob should end up with exactly "Ann: first", Ann's state for Bob should be Private, and Bob's plain client socket on 196 should see no readyRead. The existing private-lines test should check the same way that nothing arrives in clear, rather than only that encrypted bytes were written. The pinned and changed-key tests should look for the new notes.